The store-query module still carries a case-insensitive lookup of a feed channel by its address, plus a test for it, though nothing appears to need it now. Dead code should go. The two import benchmarks also repeat the same timing loop, which should be written once.

FindFeedChannelByLink selects Channel_id and title from Channel where kind is the feed-channel kind and lower(link) equals lower of the argument. It returns the first row, with "#1$;" turned back into "%" in the title, or nullopt. Its test pins the case-insensitive match, a miss, and that an empty address never matches a watch. I still need to search the project to confirm it has no callers. If none remain, I remove the function, the TStoredChannel struct and the ChannelQueries test together. That is better than keeping an untested or unused query around. ListChannelNews still returns std::optional, so the header's includes probably stay as they are. The remaining ChannelQueries tests must still build and pass.

In the benchmarks, BM_Import2000 and BM_ImportFlat use the same loop. Each pass builds a fresh home and data module untimed, times only ImportOutlines, checks ChannelsAdded, and removes the home. I move that loop into one TimeImports(state, source, expected) helper. The expected count is a parameter, so the skip-on-error check and SetItemsProcessed keep their meaning for both callers: kGroups * kChannelsPerGroup for the first, and the range argument for the flat one.